Two separate caches of word stems have grown up side by side. The index writer wraps its stemmer in one bounded cache, and the reader's snippets use another. The two work differently: one stops adding words once it is full, while the other empties itself and starts again. Each one copies the same lookup logic. I want a single shared remembering stemmer that both places use, with each caller choosing its own bound. Indexing and snippet speed should stay as they are, and the code should stop being duplicated.

Today the index share builds a TCachedStemmer around format::MakeStemmer(language). That class keeps an unordered_map per instance. Once it reaches 200000 stems it stops adding new entries, but it still returns fresh stems. In the reader file there is a TRememberingStemmer that keeps a thread_local map keyed by language. It clears that map once it holds 8192 or more stems. The reasoning there is that there are several readers per index, so memory should grow only with the number of threads. The two classes share the same core: look the word up, otherwise stem it and remember it. The real differences are the bound, how it behaves when full, and whether the stems are kept per instance or per thread and language.

I'll move TRememberingStemmer into its own header so both files can include it. Its constructor will take the language, the Xapian::Stem and a maximum count. The indexer passes 200000 and the reader passes 8192, each as its own local kMostRememberedStems. I'm keeping the reader's design rather than the indexer's, because a thread-local per-language store also serves the indexer well. The catch is that the indexer's cache will probably become clear-on-full rather than stop-on-full, which is acceptable for a manual's vocabulary. One edge case needs a look. If the store is shared per thread and language, an indexer and a reader running on the same thread would share it, and each would apply its own bound. Both files can drop their unordered_map include. ReaderStemmer keeps returning a none stemmer unchanged, so the query parser and snippets can still tell that case apart.

A test should check that a remembering stemmer returns exactly what the plain stemmer gives for repeated and new words. It should also check that going past the bound still gives correct stems, that two languages on one thread never mix their stems, and that get_description matches the wrapped stemmer's description.